Employer and position extraction picks the wrong value on real forms. Today, when a label appears several times with different values and the document does not date them, the field comes out empty. That happens with a certificate's signer block, a spouse's section, or a previous job. Signature lines such as "Должность ______ Подпись ______ ФИО ______" and rows like "Должность Подпись ФИО" are read as values. So are table cells split by '|'. Employer and position also keep trailing order references ("главный бухгалтер. Приказ от …"). A label qualified by a phrase, as in "Место работы в настоящее время:", does not yield the text after its colon. The fields should hold the applicant's own current job.

Today `labelled_value` walks every place of a label and skips the ones `names_another` rejects. An earlier job's label is rejected, and so is a label continued by up to `kMostContinuingWords` words before its own ':'. It keeps every value `value_of_line` accepts and hands the list to `current_value`. Per the header's wording, several different values give the current one only where the document dates them, so in practice an undated form with two different values gives nothing. A certificate for the applicant that ends with the signer's "Должность: главный бухгалтер" therefore loses the applicant's position. That is the core bug. On forms, the person's own value comes first, and later places belong to signers, spouses or earlier jobs.

So I am replacing the "current value" rule with "first place that gives a value". I am not refining `current_value`. The dated-record case only matters for employment records, and a separate current-job finder can handle that with its own knowledge of record order. To support it, this file exposes `labelled_values`, which returns every accepted value of the first label that has any. `labelled_value` becomes its front. `same_value` and `agreed_value` compare values case-insensitively with white space collapsed. The `current_value.h` include goes away. The labels parameter becomes a `std::span`, so callers and the header declaration need updating, and `parse_ocr_fields` switches to `find_current_job`. The cap of `kMostPlacesOfALabel` now runs as a separate counting pass, `places_of_label`, before any value is collected. A label repeated too often still yields nothing.

Several inputs that `value_of_line` now accepts must be rejected. Signature lines are the first group. "руководителя ______ / Петров П.П. /" has letters after the blank, so `before_a_blank` treats any run of at least `kShortestBlank` underscores followed by a letter outside brackets as a line to fill in and drops the value. A blank followed only by a bracketed hint just ends the value. I am moving `has_letter_outside_brackets` up so that check can use it. "Должность Подпись ФИО" is the second case. It is a heading row, so the heading words gain "должность", "подпись", "подписи" and "фио", the stems gain "работодател", and "место работы" and "место рождения" become heading starts. Questionnaires' job tables head their columns that way.

Tables read with their rules need two things. '|' joins the label-gap characters, and the line is cut at the first '|' so a value stays in its cell. A label preceded on its line by '|'-separated cells that all look like headings and hold no digits is a column name, and `heading_cells_before` rejects it. The test that each cell begins like a column's name keeps a data row, such as one starting "| 1 | 10.01.2022 |", from passing as a heading.

Grounds are the next problem. For any reach other than `line`, I cut the value before the first word whose stem is "приказ", "распоряжени" or "основани" with a noun ending. The separators before that word and a trailing point go too. Words inside «», “”, „“ or straight quotes are skipped, so "ООО «Основание»" survives. `before_organisation_numbers` then shares this scanner, which means organisation numbers inside quotes are skipped the same way. For qualified labels, `names_another` becomes `value_start`. When the word after a label is a preposition from `kPrepositions`, up to `kMostQualifyingWords` words may precede a ':', and the value begins after it. Without a preposition, a ':' within two words still marks another's label.

Tests should pin down the following. The first place wins over a later signer block, spouse section or repeated label. The same value in other case or spacing gives the first one's text. A place with no value, such as "Должность Основание", does not count. Earlier-job and longer labels are ignored in either order. A signer's block alone yields "{}". Fill-in lines and heading rows, with and without rules, give nothing, while values that merely resemble them still pass. Grounds and quoted names need coverage, as does the qualified "в настоящее время:" form.